When the cloud confirms rows, the form itself writes their marks on a timer tick, which probably holds up the form while the database is written. These marks should be written in the background. None may be lost when the form closes, and a sync pass that depends on them should wait for them.

Right now the form gathers confirmed rows in pendingMarks_ as PendingMark entries, each holding a record number and the fields sent. When markTimer_ fires, it writes them right there. I want the tick only to pass the batch to a separate writer object, held in a shared_ptr named markWriter_. A sync pass that must see the marks first can hold its own reference and wait on it. That is why it is shared and not a unique_ptr like writes_: the writer must not go away under a pass that is still waiting. The private struct becomes a plain pair of record number and fields, probably because that is the form the writer takes. The header only needs a forward declaration, and the form's source file includes the new header.

Teardown order matters. The form's destructor already resets sync_ before this point, so any pass waiting on the writer is joined. After that I reset markWriter_, so the marks already handed over are written before the form goes. The existing test that advances the clock by 1000 has to settle a second time after the advance. The write now finishes in the background instead of inside the tick, and the test should check the mark after that second settle.